The shared parameter-definition helpers cover sliders, checkboxes, popups, buttons, paths and groups, but not colour pickers or layer pickers. Registering a whole list still means a hand-written add loop. The relighter effect needs a matte-layer picker and a colour parameter, and it should declare its parameters the same way the other effects do.

The header already has a builder per parameter type. Each one starts from a zeroed definition with the name and disk ID set, and the caller sets flags. What is missing is a colour builder, which should fill in both the default and the current value from a PF_Pixel, and a layer builder that takes PF_LayerDefault_NONE or PF_LayerDefault_MYSELF. Each effect's setup probably also repeats its own add_param loop and then sets num_params. So I am adding AddParamDefs. It takes a vector of definitions, passes each one to in_data->inter.add_param with index -1, stops at the first error and returns it, and sets out_data->num_params to paramCount only after every add succeeds. I pass the vector by value because add_param takes a non-const pointer. The header now needs <vector>.

paramCount stays a separate argument rather than defs.size() plus one. That way the caller keeps control of the input-layer slot. Tests should pin down the relighter's names, disk IDs, types and colour/layer defaults. They should also check that num_params is set only when every add succeeds, and that a refused add returns its error.